When a value was never entered, the QV7 and GN0 dialogs propose the less conservative answer. A point force with no P yet is offered as stationary, and an unset Sily(8) side is offered as tension even though the engines treat it as compression. Both defaults should lean conservative and match what the engines assume.

Today load_QV7 marks the force as moving only when Sily(6) is 1. A force never given, with P at 0, therefore opens as stationary, which allows the web the larger resistance. I want to offer it as moving in that case, because a moving force is carried over at most 20·ε of the web thickness (PN-90/B-03200, 4.2.4), never more than a stationary one. A force that was actually given keeps its stored choice, whether stationary or moving.

GN0_option maps 0 and 1 to kRozciagana and 2 to kSciskana. But 0 means the side was never given, and the engines read that as the compression side, so the dialog contradicts them. I will move 0 to kSciskana, leave 1 as tension, and keep every other value at -1. The OK handling still writes 1 or 2.

The header comments on ruchoma and GN0_option must describe the new rule. Tests should check three QV7 cases (never given, given stationary, given moving) and that GN0 opened with Sily(8) at 0 checks the compression button, not the tension one.